Height import today runs as one closed step. It reads the tile map's size, notes the height map's header and stamp, reads the picture, and writes the result. Other code, such as a save path that also has to write the height map beside a tile map, cannot reuse any of those steps. They should be usable on their own and give the same refusals and the same rule against overwriting a file another program changed.

Right now import_heights does everything inline. It reads the tile map header into tfd and refuses through tile_map_failure_line when the map does not open. It derives the .hfd path from terrain_paths and refuses when that path runs past 255 characters. It keeps the old header's third and fourth fields and records a FileStamp, then goes on to the picture. None of this can be called from outside. I'm splitting it into three entry points in the header. read_terrain_size hands back columns and rows. prepare_height_target fills a HeightTarget struct with the path, field3, field4, existed and the stamp, taken before any slow work. write_height_target writes the header and the little-endian words, south row first, through the safe writer. Keeping the state in a struct rather than in terrain_paths or statics lets a caller hold a target across a long operation.

The header now needs cstdint, plus file_stamp.h and terrain_model.h for FileStamp and PATH_SIZE. Edge cases to keep: a height map that did not exist gets fields 3 and 4 as zero and no change check. If the file changed on disk, nothing is committed and why says so. A write or commit failure goes through cannot_write. Tests should cover those three outcomes, the too-long path refusal, and check that the written header holds samples_x, samples_y and the preserved fields. import_heights itself still has to be rebuilt on top of these, and its callers probably need a look.